The extraction folder class is still named TExtractFolder. It carries the old T-prefix that other types in the authoring code (compile settings, progress, result, link checker) are dropping. Give it a plain, descriptive name so the codebase reads consistently. Its behaviour and interface must stay exactly as they are.

TExtractFolder opens or creates the output folder and holds a descriptor to it. It remembers the input files that no extracted file may replace, and hands out writers through Create(steps). Nothing about that needs to change. The only problem is the name, which keeps a T-prefix the rest of the authoring code is shedding (TCompileSettings, TCompileStage, TLinkChecker and others are being renamed alongside). I'm choosing ExtractionFolder so it pairs with ExtractionSteps in the same header, rather than a bare ExtractFolder. TOutputFile also keeps its prefix for now; I'm leaving it for a separate pass so this one stays small.

Every spelling has to move together. That means the class declaration and its deleted copy operations, the constructor, destructor and Create definitions, and the extract command's local. It also covers the fuzz target's code and its header comment, plus the unit tests' Write helper and fixtures. The test suite names ExtractFolder can stay. A clean build and the existing tests passing unchanged are the check, because no behaviour changes. A grep for leftover TExtractFolder is still worth doing.